The main window's handlers still carry event-style names such as Form_Resize, tmrResize_Timer and tmrIdle_Timer. These say which control fired them, not what they do, which makes the Bot wiring and the tests hard to read. They should get names that describe their work.

Right now Form_Resize restarts tmrResize when the window is not minimized and otherwise handles the minimized case. tmrResize_Timer reads the shell's window geometry, writes Width and Height under the "Form" section of the settings, and stops the timer. tmrIdle_Timer bumps IdleCounter, capped at 32767, and returns until it reaches the configured IdleDelay. I'm renaming these to ResizeWindow, SaveWindowGeometry and IdleMinute. The name IdleMinute assumes tmrIdle ticks once a minute, which I should check against the timer setup. This matches the other renames going on, like StartBot, EnterTypedLine and ClearChatPane. I'm keeping the control and timer member names (tmrResize, tmrIdle) because those are objects, not actions.

Every caller has to follow. That means the setOnTick lambdas in the Bot constructor, and the comments in the layout header and in MainWindow that name Form_Resize. It also means the tests for geometry saving, minimising, reconnect and idle waiting. Behaviour stays the same. The existing tests should pass unchanged apart from the names they call, and that is what pins this down.